The screen plot and the vector plot each work out their own axis ticks: the step, the walk over tick values, and where each tick lands. The copies have drifted: the vector plot gives up only on a step of zero or less, while the screen plot also rejects a non-finite step. I want one shared way to place ticks, so both plots always agree.

Today each DrawXScale and DrawYScale, in both plots, repeats the same steps. It orders the ends with OrderedEnds and picks a step with AxisTickStep. It bails out on a bad step, works out a factor of units over (end - start), and walks a TickWalk limited to units + 1 values. Each tick then lands at RoundHalfEven((t - start) * factor). The vector plot even keeps svx and svy in PageLayout just for this. Only the drawing around each tick differs: pixels with clipping on screen, and page units offset by lv or tv on the page.

So I'll describe an axis by its start value (left for x, top for y), its end value, its length in units and the smallest text spacing. One function walks it and calls back with each value and its position. A callback suits the code better than a returned list, because each plot formats and draws right there. The factor is negative for an axis running the other way, so those ticks still go from the smallest value up but land from the far end back. When the step is zero, negative or non-finite, there are no calls. The source file probably needs PlotMapping.h for OrderedEnds and RoundHalfEven, and PageLayout no longer needs svx and svy. Tests should cover the 552-unit axis from 0 to 10 with a 56-wide text, which gives ticks 0, 2 … 10 at 0, 110, 221, 331, 442 and 552. The same axis reversed puts tick 2 at 442, and a degenerate step should produce no calls at all.